The chart of accounts list screen (rpt61) and `lanx-cli print rpt61` each gather the account rows their own way, so what the screen hands to its print window and what the command line prints can drift apart in columns, wording or quoting without anyone noticing. I want both to print the same rows, through the set's template and the spreadsheet export, byte for byte alike, with a test that catches any divergence. The screen's list should also behave as a well-formed item model and keep showing the same visible columns and captions.

Today the list test reads cells with `list.model()->item(row, c)->text()`, so it assumes the screen fills a `QStandardItemModel` itself. The print command in the CLI seems to build its own table from a `QSqlQuery` into another `QStandardItemModel`. That gives two separate places that decide which accounts appear, in what order, and how the auxiliary-accounting column is spelled. The existing test checks the screen's cells and that the preview opens on family rpt61. Nothing compares that output with what the command line writes.

I want one source of rows that both the screen and the command line use. The list's model then becomes a generic model over those rows instead of a hand-filled standard model. The test can't keep calling `item()`, so I'll read through `index(row, column).data()` with a small lambda. A shared row set probably carries columns that the grid doesn't display. So when I collect a row's texts I skip the columns `list.grid()->isColumnHidden` reports, and I also collect `headerData` captions. That way I still pin the six visible columns: 科目编码, 科目名称, D8AZO科目编码, 方向, 辅助核算, 类别. I'll attach a `QAbstractItemModelTester` in fatal mode before changing the level, because changing `levelBox` repopulates the model, and a custom model is where reset and row-count contracts break.

For the new test, the screen path goes through the real print dialog with its preview swapped. I take `Tprintform::defaultEngine()` and replace `preview` with a call to `ReportExport::toCsv` on the renderer. Then the screen's rows pass through the same template and export the CLI uses, rather than through a hand-written comparison. The CLI side runs `print rpt61 --level 3 --out cli.csv` with the test books' connection, the set code and operator 管理员. It has to exit with status 0, and its stderr goes into the failure message.

The data needs to exercise the escaping that a naive writer gets wrong. I'll set `erpKmcode` to `E,1` so the comma forces quoting. I'll put double quotes into the name of 2202 so they must be doubled. I'll enable 外币核算 and 项目核算 but not 部门核算 on 1002001, so the auxiliary column is itself a quoted comma list. Level 3 makes sure both paths apply the level filter the same way, not just the default.

The assertions are as follows. The two files must be identical; I compare them as UTF-8 strings so a mismatch prints readably. The number of CRLF line ends must equal the model's row count plus one for the header, which ties the export to the screen's own row count. And the exact line `1002001,基本户,"E,1",借,"外币核算,项目核算",资产` followed by CRLF must be present. On failure the whole text is dumped. Files live in a `QTemporaryDir`, and a missing file reads as empty, so it fails on the comparison instead of crashing.

Alongside this, the file gains includes for the CLI runner, the export, the model tester, `QFile`, `QTemporaryDir` and `QTableView`, and the `QStandardItemModel` include goes. The CLI print command needs rework so rpt61 reads from the shared rows. The voucher screen probably gets the same screen-versus-CLI treatment for rpt11, and its line model gets the model tester too. I still need to check that the screen's print button keeps opening the preview on rpt61, which the existing test continues to assert.